The test that checks whether meter ticks falling due during a busy stretch get merged into one sample depends on fixed waits. It can fail on a slow or loaded machine. The test should wait until the event loop has actually caught up, and only then count samples.

Right now the test opens the window, calls QTest::qWait(10) and hopes the first tick has been handled. Then it blocks for 1300 ms, takes the sample count, and waits 150 ms more before comparing. Two things can go wrong. If the machine is slow, ticks due before the busy stretch may still be pending when the baseline is read. The 150 ms may also end before the merged tick fires. Also, the baseline is read only after the sleep, so it does not cleanly separate "before busy" from "after busy". The other test files are dropping qWait in the same way.

I'll use the shared helper DueTimersFired. It starts a precise 1 ms single-shot timer and waits until that timer fires, because timers fire in the order they fall due. I call it once before reading the baseline, so everything already due has run. Then I sleep while three ticks fall due, and call it again so the merged tick is delivered. The count difference should be exactly 1. Both helper calls are wrapped in ASSERT_TRUE, so a five-second timeout is reported as a failure instead of letting the test run on silently.